There is no undo in the chart. A user who drags a value, moves a margin, edits a title in place, confirms a format dialog, clears something, finishes the wizard or the options, or loads a data file from the menu cannot take the change back. Ctrl+Z and Ctrl+Y do nothing. Users want undo and redo from the keyboard, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and each gesture should count as one step.

The host's own member calls should not be recorded, and they must not wipe the user's steps. The control should offer Undo, Redo, CanUndo, CanRedo, UndoText, ClearHistory and SetHistoryLimit.

Right now `OnKeyDown` discards both arguments and returns false, so every key goes back to the host. Every user edit writes straight into the document, the model or the layout, and nothing remembers the earlier values. `LoadDataFile` replaces the table the same way whether the user picked the file or the host asked for it. The layout can also be changed piece by piece from outside, through `SetTextHeight` and the non-const `GetMargins`. A test even sets a margin directly that way.

Edits reach the window along many paths: the handlers for drags and in-place edits, the dialogs, the clear commands and loading. Writing an inverse for each of them would be fragile. I would rather take a whole snapshot, an `CEditState`, when an edit begins. The edit code then only has to announce itself with `BeginEdit(step)`. I expect that to be an interface method the handlers and dialogs already reach, which is why it is an override. A `CEditHistory` member keeps the before and after states with a name for each step. The limit is 100 steps at first, and 0 records nothing.

A single gesture spans several calls: a press, many moves and a release. So each input entry point opens a `CInputScope` that counts nesting in `m_nInputDepth`. The first `BeginEdit` inside a scope stores the state before the edit in `m_pendingBefore` and the step in `m_pendingStep`. When the outermost scope closes, `CommitEdit` records the step with the values as they then stand. The selection needs care. A step's "before" should show the selection from when the input began, held in `m_inputSelection`. For a move or a release that continues the press, that is the selection from the start of the gesture, which is what `bGestureGoesOn` says.

`RestoreState` has a trap: the handler and the frame point into the old scene, so both must be built anew after a restore. Restoring also replaces the layout whole. That is why I remove `SetTextHeight` and the mutable `GetMargins`, so the layout is written only by itself or through `ReplaceLayout`, and the resize test has to go through `ReplaceLayout` too. The keys follow the comment. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. These are consumed and return true even when there is nothing to undo, so the host never sees them. Ctrl+Shift+Y falls through and returns false.

`LoadDataFile` gains `bUserEdit`, defaulting to false so host loads stay silent. It begins the step only after the file has opened and parsed, so a failed load leaves no empty step. While I am there, its error messages go through `TranslateText` with the path. Host setters and `CreateChart` do not begin an edit, so they neither record steps nor clear them. A host that starts afresh calls `ClearHistory`. The control forwards `Undo`, `Redo`, `CanUndo`, `CanRedo`, `UndoText` and `ClearHistory`, plus the limit setter. The window itself also gives `UndoName` and `RedoName` as optionals for callers that need to tell "none" apart.

The control test should drag a column's value and then check that `CanUndo` is true and that `UndoText` gives the value-drag name. It should then make host calls (`SetChartTitle`, `SetDataVal`, `CreateChart`) and check that the step survives and no redo appears. Undo must bring back the original cell, and redo the dragged one. After `ClearHistory`, `CanUndo` and `Undo` are false and the text is empty. Engine-level tests should cover one step per whole drag, nested input, the limit, and redo being dropped by a new edit.